The id of the single built-in model, "time_series", is written out as a private constant in several places: the app startup and capability-opening code, the page content view, the topic tree, question reading and search hits. The score-parsing routine is also written twice, once in search and once in question reading. One file also needs a workaround to get a string view that stays valid for the whole run. This duplication makes it easy for the copies to drift apart. The model id and the score reading should each be defined once and shared.

Right now this file has its own `kTimeSeries` constant. It compares against that constant when it opens a page at startup, in `open_capability` and in `apply_reading`. When it builds a `ModelPage` or a `CapabilityRef`, though, it does not use the constant. It calls `static_model_id()`, which looks up the built-in model table and returns that table's `id`. The comment on it gives the reason: the view must outlive the call. The other files each carry their own copy of the same literal, as `kTimeSeries` or `kModelId`. The search code and the question reader also each carry an identical from_chars-based score parser.

The cleanest fix is a single `inline constexpr std::string_view kTimeSeriesModelId` in the search header. Other code already includes that header for `SearchHit`. A view of a string literal has static storage, so it stays valid for the whole run, and `static_model_id()` is no longer needed. I can put the literal view straight into `ModelPage` and `CapabilityRef`.

I could have kept the lookup through `find_builtin_model` as the one source of truth. But that means a runtime lookup and a dereference wherever a stable id is needed. The header literal is simpler. Everything already compares against that literal anyway. `open_capability` still reads `page.model` from `find_builtin_model`, and that call stays, with the new constant as its argument.

For the score, I'll move the parser out of the search file's anonymous namespace and make it a public `hit_score`. The header gets a forward declaration of `zu::JsonValue`. The question reader's `reading_score` then calls `hit_score` on the matching hit. Its `<charconv>` and `<cmath>` includes can go. The behaviour should stay the same. A missing score, a non-number, text that does not fully parse, or a non-finite value all give 0. The first hit whose key matches decides the result, just as the old early return did.

Tests should check a few things. Opening "time_series" with no rest should give a `ModelPage` whose id equals "time_series". Opening "time_series/<cap>" should open the capability. A `CapabilityRef` built from the constant should still compare equal after the call has returned. For `hit_score`, tests should cover an ordinary decimal, a missing member, a string-typed value, and an out-of-range or non-finite number, where it returns 0. One more should check that `reading_score` takes the score of the first matching key.